The imaging test sources, this one included, do not match the project's formatter style. Their include blocks are not sorted, several lines run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter over them therefore produces churn, and any formatting check reports these files. I want them brought into line with what the formatter produces, with no change to what the tests build or assert, so that later real edits to these tests show up as clean, meaningful changes rather than being mixed with whitespace noise.

This test builds small picture files byte by byte and feeds them to `DecodePicture`. It uses helpers such as `Header`, `StretchDiBits`, `SetDiBitsToDevice` and `Blt`, which chain `u32le` calls on a `Bytes` builder. Its includes list `imaging/PictureReader.h`, then `imaging/formats/WmfDecoder.h`, then `imaging/CraftedFiles.h`. That order is not alphabetical, so an include-sorting formatter wants `CraftedFiles.h` moved to the top of that block. The `<filesystem>` include sits in its own block and stays where it is.

Five spots are out of style. The `StretchDiBits` signature, with its four defaulted parameters, is too long for one line. The single chained statement that writes the offset and size fields in `SetDiBitsToDevice`, and the matching one inside `Blt`'s `d != nullptr` branch, are also too long. So is the `const Bytes file = EmfFile({...})` initializer in the damaged-files test. In `Header`, the `// bounds` comment is not aligned with the `// frame, 0.01 mm` comment on the next line. None of this affects behaviour. The goal is only that running the formatter on the file leaves it unchanged.

I want the result to be exactly what the formatter itself emits, not a hand-wrapped version that happens to fit the width. If I wrap by hand, the next formatter run rewrites it again. So I let the tool decide. For the long builder chains it breaks before each `.u32le`, one call per line, with a continuation indent. For the function signature it moves `int scy = 2` onto a second line aligned under the first parameter. For the `EmfFile` call it breaks after `=` and packs the braced list into continuation lines. The `Header` comment moves right to line up with the longer comment below it. The sibling tests for RLA, WMF, EPS and PSP need the same treatment, with the same include reordering. The decoder source probably does too, since its long `enum` of `EMR_*` record types will end up with one enumerator per line.

The main risk in a pure reformat is an accidental semantic edit. I need to check that every chained call keeps its order, because the byte layout of each record depends on that sequence. Default argument values must stay as they were: `sx = 0`, `sy = 0`, `scx = 4`, `scy = 2`. The `if`/`else` in `Blt` must still guard only the statement it guarded before. Breaking a single-statement `if` body across lines without braces is fine as long as the body stays one statement. The offset patch `outside.put32le(8 + 16 + 24, 5000)` and the `EmfFile` argument list must keep the same elements in the same order. Include reordering could in principle expose a header that depends on being included after another one. The reorder is probably harmless here because each header is expected to be self-contained, but the build will confirm it.

I leave some long lines alone on purpose. The magic-numbered `u32le(0x464D4520)` line in `Header` is untouched, because the formatter accepts it, and I do not want to widen the change beyond what the tool asks for.

For verification, the whole test suite should pass unchanged. Every assertion, including `r.ok()` and the pixel checks like `Pixel(0, 0)` against `Color32(0, 0, 0)`, depends on the same bytes as before. Running the formatter in check mode over these files should then report nothing. No new test is needed, because nothing about decoding changes. The strongest evidence is that the crafted files come out byte-identical, which the existing assertions already cover.